The client benchmark's comparison against raw libcurl is noisy. It keeps the best of three interleaved rounds for each side separately, always in the same order, and then divides one side's best by the other's. A burst of other work on the machine, or drift across the run, can land on one side only, so the client/raw ratio jumps between runs. That makes the 1.5x goal hard to judge. The report should be steady from run to run, show how much the rates vary, and give a ratio that both sides were measured under the same conditions for.

Right now the benchmark warms up the client and raw libcurl with 100 calls each. It then runs three rounds, each calling rawCurlRate, clientRate and transportRate in that fixed order, and keeps the maximum rate of each. The printed ratio is raw/ours built from those two separate maxima, so the two numbers can come from different rounds. Always running raw first also means any ordering effect, such as cache state or the server settling, falls on the same side every time.

I plan to run more rounds, seven, and alternate which of raw and client goes first. Even rounds run raw then client, odd rounds run client then raw. I'll record every rate and also a ratio r/o for each round, so each ratio compares two runs that sat next to each other in time. transportRate stays at the end of each round because nothing is compared against it. For reporting I'll use the median with min–max in place of the best, since the best hides spread and rewards a lucky burst. The spread and ratio formatting live in a shared "paired.hpp" header, through bench::spreadOf and bench::ratioText, because the relay benchmark moves to the same alternating, per-round-ratio scheme and should print its ratio the same way. The heading changes from "best of 3" to "median of N alternating rounds".

Edge cases: with an odd number of rounds the median is a single value, not an average. A zero client rate would make the round ratio infinite. clientRate is probably never zero after a completed run, but the relay side guards its zero case, so I should check that ratioText and spreadOf cope with odd values and with the sizes used here. The printf format now pads the label with %-24s, so the label strings carry their own colons.

Nothing functional in brainapi::Client changes. What matters is that the output stays stable. When I run it a few times, the median ratio should move less than the old best-of-three ratio did, and the min–max range should honestly show the noise. I should also check that the paired helpers compile from both benchmark targets.